When a table is packed, emptied, reindexed or ordered by a new index while it stays open, its records are rewritten wholesale. Linked controls such as grids hear only an ordinary "dataset changed", so they cannot tell that their row readers are now closed and must be rebuilt. They need a distinct notification that arrives once browsing resumes and survives disabled controls as a single announcement. Separately, closing and reopening a dataset while controls are disabled leaves links believing it is still closed.

Today DisableControls records the state at the outermost disable in disabledState_ and clears pendingChange_. While disabled, DataEvent swallows every event except deUpdateRecord and deUpdateState into dsInactive, marking pendingChange_ for most. EnableControls then sends deUpdateState if the state differs and, unless the dataset is inactive, deDataSetChange if something is pending or the state differs. Two problems follow. A wholesale rewrite has no event of its own: Zap sends deDataSetChange, and Pack, Reindex and RunBusy-based operations send nothing after First(). And if the dataset closes while disabled, the deUpdateState for dsInactive does reach the links, but disabledState_ still says dsBrowse. So after a reopen, EnableControls sees no state difference and never tells the links they are active again.

I am adding a dedicated event whose TDataLink hook, RecordsReplaced, falls back to DataSetChanged. Links that don't care treat it as a plain dataset change, and grid-like links can rebuild their reader. Reusing deDataSetChange with a flag would blur the two, so a separate event is clearer. While disabled, I keep a pendingReplaced_ flag, reset at the outermost disable and after enabling. EnableControls then announces the replacement instead of the plain change, never both. For the close case, whenever a deUpdateState passes through while disabled, I set disabledState_ to dsInactive, so a reopen is reported on enable.

The tests pin down several things. The event reaches a link as "replaced", and the source's OnDataChange fires once with a null field through the fallback. Under disabled controls, a replacement plus a change yields exactly one "replaced". A later disable with only a change yields "changed". After close and reopen behind disabled controls, the link is active and the source is browsing, and the log runs from "inactive" to "changed" with the row visible. The RecordingLink test helper probably needs a RecordsReplaced override that logs "replaced", which still needs a look.